With the installation set to Modbus/TCP, the SNMP thread has nothing to poll and only needs to keep the trap listener open. It should sleep until a settings change or a stop wakes it, and a stop must still end it at once. The data, event and SMS workers are already held to this by the idle-workers test, but nothing checks the SNMP thread. An idle thread that keeps waking wastes CPU and power on field hardware for no benefit. The wanted outcome is a quiet SNMP thread in Modbus mode that still shuts down promptly.

The idle-workers test file opens with a promise: a worker with nothing to do sleeps until its next tick, does not wake to look at a stop flag, and still ends at once on a stop. `idleWorkersSleepBetweenTicks` checks this for the data, event and SMS threads. The SNMP thread is the gap. In Modbus/TCP mode (`protocol_type` 1) it has no devices to poll and only keeps the trap listener. Its loop probably still cycles on a timeout or checks a flag. That needs a look in `snmp_thread` itself. If it does, the loop has to wait on something that only a change of settings (`snmp_param_changed`) or `stop()` signals.

I want a test that measures wakeups directly and does not infer them from timing or log output. On Linux, `/proc/self/task/<tid>/status` reports context switch counts per thread, and `comm` gives the thread's name. I'll add a small helper that sums every line containing "ctxt_switches:" for tasks whose `comm` matches. That line matches both the voluntary and the nonvoluntary counter, so preemption counts too. A second helper reports whether a task with a given name exists at all. Both rely on the thread being named "snmp_thread". That needs checking in the thread code. The name fits within the kernel's 15-character `comm` limit.

Setup needs care because SNMP state is global. A previous test may have left a session running, so I first call `shutDownSnmp` with a null thread pointer to tear it down. Then `startSnmpStation()` gives a working station directory. Under `global_lock` I set `protocol_type` to 1, give `snmp_port_trace` a free UDP port from `PeerProcess::freeUdpPort()`, and raise `snmp_param_changed` so the thread picks the settings up. A `qScopeGuard` calls `shutDownSnmp(thread)` so a failing check does not leak a running thread into later tests.

The thread has to be fully settled before I count. I wait, with a 30 s ceiling, until `snmp->listener_open()` is true and the named thread exists. Then I give it another 500 ms to finish its startup work. That readiness check also confirms that sleeping does not mean the trap listener was closed.

The measurement takes the counter, sleeps 3.5 s and takes it again. I allow at most one switch. A strict zero would fail on a stray preemption or a single settings read. Anything that ticks, even once a second, would show several switches and fail. The failure message gives the count so a regression is easy to read.

Finally, the stop half of the promise. I time `thread->stop()` until `wait(5000)` returns and require it to take under 1000 ms. A thread that only noticed the stop on a long timeout would fail that bound, even if it passed the quiet check. Together the two checks pin down "asleep, but not deaf". The test depends on Linux `/proc`, which the existing workers test probably already assumes.